The text caret in our input fields blinks on ImGui's own fixed rhythm, whatever the desktop says. Users who turn caret blinking off, or set a different blink speed or timeout, still see the default blinking. The caret should follow the desktop's blink settings so it feels native and respects the user's accessibility choices.

On GNOME-style desktops the settings arrive through the portal as three values: whether the caret blinks, the full cycle in milliseconds, and a timeout in seconds. Reading them needs a session bus, so I keep the conversion in a pure helper, CaretBlinkFromDesktop, and test that rather than the bus code. The caret shows for two thirds of the cycle, using integer milliseconds before dividing by 1000. So 1200 gives 0.8 on and 0.4 off, 600 gives 0.4 and 0.2, and 1500 gives 1.0 and 0.5.

The test should cover the edge cases. Cycles outside 100 to 10000 ms, such as 50 or 60000, keep the usual 0.8 and 0.4. A timeout of 0 or below keeps the usual 10 seconds. When blinking is off, On is 0, which is what tells the painter not to blink, and StopAfter keeps the usual 10 seconds whatever the timeout. I only check Off when the caret blinks, because it has no meaning otherwise. I use EXPECT_DOUBLE_EQ because Off is a difference of two doubles.